Two problems show up when `check` runs on a terminal.

First, the "checked N of M" progress on stderr and the records on stdout share the screen. A record written after the progress runs over the progress text and ends up garbled. The JSON output or a note printed at the end also starts on the leftover progress line.

Second, a moved link's new address is printed in full, password included, in both the text DETAIL and the JSON `moved_to`. When that new URL must not be written, the text output should also say why.

The screen should stay readable, and passwords should not appear in the output.

Right now `add` calls `printProgress` first. On a terminal that writes "\rchecked %zu of %zu" to stderr with no newline. Then every record now in order goes straight to stdout. The cursor is still sitting after the progress text, so the record starts on that same line. The screen shows the progress glued to, or written over by, the record. Nothing clears that line before stdout writes to it. The destructor clears it only if `m_progressShown && m_done > 0`. `finish` doesn't clear it at all, so the JSON array, or a note printed after the run, begins on the progress line too.

The fix is to wipe the progress before anything else goes on the screen, and to draw it again afterwards so it always stays the last line. I'll track a flag, `m_progressOnScreen`, that says whether a progress line is currently drawn. `printProgress` sets it, and only when `m_progressShown`. A new `clearProgress` writes "\r\033[K" only when the flag is set, then resets it. That means `printProgress` can no longer be const. The header also needs the new member and the declaration, so I have to check it. In `add`, I'll collect every record that becomes ready into one buffer. If the buffer isn't empty, I clear once, write and flush the buffer, and then print the progress. This way a burst of ready rows doesn't make the progress flicker between each one. When no row is ready, I simply redraw the progress in place. The destructor and `finish` both just call `clearProgress`. The flag replaces the old `m_done > 0` test, and it also stays correct after `finish` has already cleared the line. Putting progress on its own line, or sending it to stdout, would break pipes and the rewrite-in-place design, so I'm keeping it on stderr.

For moved links, both `jsonOf` and `detailOf` currently use `movedTo.toString(QUrl::FullyEncoded)`, and that keeps any password. They should use `ShownTarget` instead, which drops the password. When a moved check carries a reason, the text DETAIL becomes the target, a blank, and the reason in parentheses. That can't be confused with the URL itself, because a URL has no blank in it. The reason probably comes from the checker when the new URL holds a user name or password, and it matches the help text. I still need to confirm where the checker sets it. JSON already carries `reason` as its own field, so `moved_to` only needs the password removed.

In the text output, records still go through `RecordField` and keep their index order. The rows held back in `m_early` are unchanged. When the output is not a terminal, nothing about progress changes, because `m_progressShown` guards both the drawing and the flag.

The tests should run the real binary on a pseudo-terminal and replay what lands on the screen. Every record must sit on a line of its own, and no progress text may be left behind once the run ends. The JSON must start on a fresh line. A redirect to a URL with a password must print the target without the password, and the text DETAIL must show the reason in parentheses.